Our linear-phase IIR filter and the sample-rate converter built on it handle one channel per call. Multichannel streams therefore go through the recursive filters channel by channel. Each linear-phase instance also keeps a third full-length line whose only job is to hold a reversed copy of the forward output.

I want a way to run several channels' filters together in one call, up to a fixed channel limit. The up and down conversion paths should use it. Every channel's output must stay exactly what its own single-channel call produces, and the per-instance memory should shrink.

Today `CLinearPhaseIir::Process` splits the input into pieces of `m_BlockLimit` and hands each piece to `ProcessPiece`. The forward filter writes into line A behind its `overlap` history. Line B holds line A reversed, and the backward filter writes into line C. `CIirFilter::Process` handles one state at a time. So an N-channel converter makes N separate forward/backward passes.

I plan to add a static multi-channel form at both levels. At the bottom, it collects the kit states and calls `KitIIRChannels_32f`, or `KitIIRChannelsBackward_32f` when walking from the last sample to the first. Walking backward in place is what lets me drop line B: the backward filter reads line A in reverse and writes line C in line A's order. That cuts the allocation from three buffer lengths to two. I prefer this to keeping an explicit reversal copy, because the copy costs both memory and a pass per piece.

The single-channel `Process` becomes a call with a count of one, so there is one code path. Channels run side by side only when every filter is usable and they share `m_BlockLimit` and `m_Overlap`. Otherwise each runs alone, and an unusable one writes silence as before. I also have to handle a count outside 1 to `LINEAR_PHASE_IIR_MAX_CHANNELS`, null planes, and a `len` above `MAXLONG` at the kit level. In the kit-level case the call must write nothing and return FALSE. The status is stored on every filter.

`CSrc::Down` and `Up` then route through channel versions that gather only the converters that take the call. Tests should compare multi-channel output bit-for-bit against per-channel `Process`. They should cover lengths spanning several pieces, mixed usable and unusable filters, mismatched overlaps, and counts of 1 and the maximum. They should also check that the backward walk matches reverse-filter-reverse.